The face search cannot use the YuNet detector. On ordinary photos it finds far more faces than our chain of Pico, LBP, Haar, HOG and CNN finders, in one pass, and it also gives each face's eyes, nose and mouth corners and a score. We want it as a finder. Old callers that happen to set the top bit of the one-byte finder type must see no change unless the "find.yunet" option is turned on. The wider 32-bit entry points need a way to ask for YuNet whatever that option says. Scores and landmarks a finder knows should reach the caller instead of being dropped.

Today DefaultFindFaceAlgo takes a single mv::FindFaceAlgoType byte. From its bits it builds a chain of finders: Pico, LBP, Haar, then the dlib and CNN members. Each non-network member may get a confirmer when FindConfirm is set. A byte that is FindConfirm alone means the light network by itself, unconfirmed. findFaces asks the chosen member for rotrects. If that answers -12, it falls back to plain cv::Rects and sets only angle to 0 on each face. Whatever else a finder knew about a face never gets out.

Bit 0x80 of the byte has selected nothing until now, so it becomes FindYunet. Because callers may already pass it, it only turns the finder on when g_config.find_yunet is nonzero. The 32-bit entry points also need a bit that selects YuNet regardless of the option, and that bit, FindYunetAlways = 0x100, does not fit in the byte. Widening FindFaceAlgoType would change its storage and ripple through every user of the enum. Instead I add a small FinderSelection holding the bits as a uint32_t. FinderSelection::fromByte turns a byte into that wider form: it sets FindYunetAlways when FindYunet is set and the option is on. The old byte constructor delegates to a new FinderSelection constructor, and type_ keeps only the low byte, so anything that reads type_ sees what it did before. MvFindFaces in the C layer builds a selection from the low byte, ORs in FindYunetAlways from its argument, and hands the resulting finder to MorvikInfo.

In the constructor, YuNet goes first in the chain and gets a nullptr confirmer width. I move the comment about network finders never being confirmed next to the add lambda, since it now covers both networks. One edge case matters here. FindConfirm alone currently means the light CNN by itself. With YuNet selected, that same byte must instead build a chain of YuNet with no other members, so the early branch is guarded with !yunet.

To get scores and landmarks out, findFaces first calls findDetailedFaces. If that returns -12, it tries the rotrect overload of findFaces, then the cv::Rect overload. Members such as the dlib finder now fill score in findDetailedFaces, and YuNet probably fills the points as well. In the cv::Rect fallback, each face should be reset to a default rotrect rather than only having its angle zeroed. Otherwise a reused vector could carry a stale score or points from an earlier image into the result. This assumes a default rotrect has angle 0 and a score meaning "none", probably NaN, to match FoundFace. That needs a check in the rotrect definition.

Other places have to follow along. The finder interface needs a findDetailedFaces whose default answers -12. rotrect needs score and point fields. YunetFindFaceAlgo has to exist, and MorvikInfo needs useFinder and a findFaces that returns FoundFace. The CLI default moves to FindYunetAlways, and the C header's MV_FIND_* values must match the library's, which static_asserts enforce.

Tests should pin down several things. The byte 0x80 with "find.yunet" at 0 builds no finder and type_ is unchanged. With the option at 1, YuNet is first in the chain. FindYunetAlways works with the option off. FindConfirm together with FindYunetAlways gives YuNet alone, not the light CNN. No confirmer is ever attached to YuNet. A rect-only finder yields faces with angle 0, no score and no points. MvFindFaces rejects bits outside kKnownFinders.